The program's pool and the decoder process disagree on which handed-back memory file may be decoded into again. The pool requires it to be sealed against both shrinking and growing. The decoder accepts one sealed only against shrinking. Both sides should apply one shared rule, so a spare the pool would refuse is never reused.

Pool::KeepSpare and the decoder's MapSpare each run their own fcntl and fstat check. KeepSpare wants kSealedForReuse (F_SEAL_SHRINK | F_SEAL_GROW), no F_SEAL_WRITE, and a regular file. MapSpare tests only F_SEAL_SHRINK, so a file that can still grow gets mapped as decoded rows. I'll move the common part into one function next to kSealedForReuse and SharedBytes, declared in the shared header. It returns the file's size, or nothing when the file may not go round, and it also rejects a negative fd or a negative st_size. Each caller keeps only its own size limits: kMinSpareBytes and kMaxSpareBytes in the pool, and "at least bytes, slack at most bytes/4" in MapSpare. The decoder file then needs <optional> rather than <sys/stat.h>.

While I'm in AllocateDecoded, I'll stop taking g_spare at the top and closing it on every early return. It will be exchanged only when RowsMayGoRound allows. An untaken spare then stays put, and the DecodeNextInto comment says only that it is closed by then; I'll update that comment to say it is closed with the next call.

Tests should pin down a few cases. A file sealed only against shrinking must be refused on both sides. A write-sealed file and fd -1 must also be refused. The existing size bounds must still decide.